The two ways of starting play without the campaign station, quick action and play without a station, each create the player's main-slot ship and warp it into the node with their own copy of the same steps. Those steps are placing the ship, snapping the camera to it, making it inactive, setting it docked and queuing the warp. Because the code is duplicated, a fix made in one path can be missed in the other and the two starts can drift apart. Both paths should share one definition of creating the main ship and warping it in, and behave exactly as they do now.

Today `EnterQuickAction` and `EnterPlayWithoutStation` each hold a player-ship id reference from `game.GetPlayerShipId()` and ask the object manager to create an `OBJECT_KIND_PLAYER_SHIP` into it. Each looks the ship up with `FindGameObject` and switches a `CPlayerShip` to `kMainShipSlot`. Then, when the ship exists, each places it at a spawn point, snaps the camera to it, calls `SetActive(false)` and `SetDocked(2)`, and calls `AddWarp` with the id. The steps match line for line. The only difference is what happens between them and where the spawn point comes from.

I'm splitting this into two private members of `CFrontEnd` instead of one. `CreateMainShip` does the creation and the slot switch and returns the object, or null. `WarpShipIn` takes the ship and a position and does the placement, camera and warp. A single create-and-warp helper would not fit both callers. `EnterPlayWithoutStation` has to call `GetEffectsInterface().PopulateAsteroidField()` after the ship exists but before it looks for a spawn position, and that order has to stay. Quick action works out `at` before it creates the ship, and it warps the ship in only when creation succeeds. Two pieces let each caller keep its own order and its null check. Each helper fetches the game from `GetGame()` and does not take it as a parameter.

Some details need care. `CreateObject` fills the id through the reference, so `EnterPlayWithoutStation` should read the id only after `CreateMainShip` returns. I take it as a const copy, which the later part of that function probably still uses. `WarpShipIn` passes `ship.GetId()` to `AddWarp` instead of the stored id. That only holds if `GetId()` returns the same id that `CreateObject` wrote, and I still need to check this. The comment about the ship warping in moves to the declaration in the header. The header also needs a forward declaration of `CVector2` for the new signature. When creation fails, both paths must still skip placement and warp, and still reset `m_screenIndex` and update the objects.

A test should start both quick action and play without a station. It should check that the ship is in the main-slot config, sits at the chosen spawn point, and has the camera on it. It should also check that the ship is inactive, docked with state 2, and registered for a warp. Another case should make ship creation fail and check that nothing is placed or warped, while the screen index and HUD handling still run.